Inside an explicit transaction, a statement that fails partway through leaves its partial changes behind on a DBF table. The failed statement's changes should be undone alone. Earlier successful statements in the same transaction must survive and commit normally. Otherwise COMMIT writes a half-applied INSERT … SELECT or UPDATE to the file.

Today the table sources keep pending changes for the whole change scope, from begin() to commit() or rollback(). They have no finer level. The module registers at iVersion 1 with no savepoint callbacks, so SQLite probably cannot ask the table to undo one statement. A statement that dies partway keeps its earlier puts and appends until the whole transaction ends. I want to fill in xSavepoint, xRelease and xRollbackTo and raise iVersion to 2. Each source keeps an undo log of previous record bytes, memo texts and appends, with marks for where each savepoint starts. I could snapshot the full pending state at every savepoint, but that costs a copy per statement. A log that only records while marks exist costs nothing outside transactions.

Edge cases: rollback_to keeps its savepoint, and savepoint(n) drops marks at n and above. An undone append pops the record. Release with no marks left clears the log, and commit, rollback and discard clear everything. The test should run BEGIN, an UPDATE and an INSERT, then two statements failed by fail_after_puts, one copying rows and one updating, then COMMIT. It checks that count, SALDO sum and max NOMBRE reflect only the successful statements. It also checks that record_count shows the partly copied rows are gone.